The connection-manager dialog test checks the truncation of a long interface name only where the cut lands next to a four-byte character, which the code must not split. The plain case of an ASCII name that is simply longer than its field, and cut to 65 characters, goes unchecked. The test also repeats the same lambda-wrapped dialog setup several times, which makes each scenario harder to read. The test should cover both truncation cases and state each dialog answer in a single short line.

Today the test for dialog choice, cancel and failures builds one long name: 64 'n' characters followed by a four-byte UTF-8 character. It expects the name area at offset 0 to come back as 64 u'n'. That proves the record never holds half a surrogate pair. It does not prove the ordinary limit, because the comment says a name is cut to 65 characters and that number is never observed. If the limit were off by one, the test would still pass.

So I am adding a plain case first: a name of 70 'n' characters, where textAt(record, 0) must equal 65 u'n'. The surrogate case then follows unchanged. Together the two cases pin both the limit and the boundary rule. The other scenarios stay as they are. Cancelling leaves a zeroed ConnectionRecord and returns 0. An interface GUID without braces gives statusInvalidArgument and an empty record. I'm adding a short "no braces" note so the reason for that failure is clear.

Each scenario currently calls setConnectionDialog with its own lambda, some with an explicit std::optional<InterfaceChoice> return type. I'm adding a static fixture helper, offer, which takes an optional choice and installs a dialog that returns it. The lambda captures the choice by value, so a temporary passed in does not dangle. A separate variable for the long name is also no longer needed. I keep setConnectionDialog itself available for any test that needs to inspect the title or the offered list. The tidy-up matches the other test fixtures, which are moving repeated setup into small helpers.